The shared import machinery sits in the templates module: the code list, field writer, source rows, stock search, item units and options. The iPOS importer reaches into templates for it. Move the shared pieces into a module of their own so importers and the template import each depend on it, not on one another.

This header declares importGroupTemplate and includes templates/import_run.h, which today carries both the generic run and the template-specific TemplateRun. CodeList comes in unqualified from the templates namespace. The shared pieces are moving to an importing namespace and directory. The iPOS importer now uses importing::ImportRun and importing::CodeList, and TemplateRun is to live in templates/template_run.h. So this header has to include templates/template_run.h and write the parameter as importing::CodeList. I am qualifying the name at the use site rather than adding a using-declaration inside tarvo::templates. A using-declaration would quietly bring the old coupling back into the namespace and hide which module a type comes from.

The implementation file needs the matching signature, importing::FieldWriter, importing::SourceRow and importing::isBlank, and its include has to move to importing/field_writer.h. This should be a pure rename with no change in behaviour. The existing template tests, now built with importing::ImportOptions, should still pass unchanged, and the template structure check should still accept every template made with all columns ticked.